When an unattended script has a line refused because a variable name is over 19 characters, or because a run command is too long to send, the run's exit code does not reflect the error. It should end with the same command-error code as an unknown command. The script should still go on with later lines, so wrappers can tell that something went wrong.

The exit-code table in the RunScript test already covers an unknown command. That row expects code 5, the error text on the console, and the next line "/senddata after" still being sent. A refused variable line such as "//I:a_name_of_twenty_chr=1" prints "[CMD Error: variable name over 19 characters:a_name_of_twenty_chr]", but it probably does not record a failure. The over-long run command path in send_run_command is the same: it prints its message and returns. I want each refusal to call note_run_failure(EXIT_COMMAND_ERROR) next to its message, the same as the unknown-command case. That file then needs core/unattended.h. The variable-name path probably needs the same call, and I still need to check it. Stopping the script at that point would be wrong. The row pins down that the code is 5, the message text is exact, and "after" still goes out.

While I am in this file, the PipedKeys test also needs attention. It relies on each tick arriving within the linger. Raising the linger from 1500 to 2000 gives the check more margin. Raising the ticks from 8 to 12 probably stretches the talking phase further past one linger. Then "ended while the controller was talking" shows a real failure more clearly.